Each widget host test file carries its own copy of the leak-checker suppression that excuses fontconfig's allocations at exit, and only one copy says why it exists. I want this excuse defined once, shared by every host test, so the copies and their explanation cannot drift apart.

Today four test files each define an extern "C" __lsan_default_suppressions returning "leak:libfontconfig.so\n". Only one copy explains the reason: showing a window makes Qt's font setup give fontconfig a pattern it keeps until a clean-up nobody calls at exit, and the sanitizer build's leak checker would report those bytes. The other copies are bare, and a new host test that shows a window can easily forget the suppression. Two of the files already use host_test helpers such as extensionFolder, so the shared host test support is the natural home. I remove the local definitions and make each file include the shared header, including the files that did not include it before.

The shared definition probably has to sit in a source file that each host test binary links once. A plain definition in a header would break the build if two including files ever land in the same executable. The build setup for the support code still needs a look to confirm every host test target links it. I keep the explanatory comment with that single definition, and the suppression stays limited to fontconfig's own allocations. The check is a sanitizer build of each host test passing with no fontconfig leak report.